The shared file-command messages, such as "Can't not open the file!", are plain English literals. They never reach a translator, so the GUI and the command-line tool always show them in English. They should be collected for translation and shown in the user's language, while both tools keep using one shared definition.

Today kMsgNotCorrectFile, kMsgCannotOpenFile and kMsgCannotSaveFile are bare constexpr char arrays. The GUI wraps them with QString::fromLatin1 and the CLI streams them to std::cerr as they are, so nothing extracts or translates them. They have to stay compile-time char arrays in this header, because the CLI side probably does not pull in Qt. Converting them into function calls would break that.

So I mark each one with TAVRINO_TRANSLATE_NOOP in the "Messages" context, using translate.h. The stored text stays the English source string. Every use site then has to look it up at run time in that same context: TavrinoTr("Messages", …) in the CLI, and MessageText in the GUI. If the context at any call site differs, the lookup silently falls back to English. A test should check that each constant still equals its English source, and that a lookup under "Messages" returns the translation.